The main window's commands are built separately in several places: undo, redo, cut, copy, paste and paste-picture here, the language item elsewhere, and the viewer panel makes its own duplicate undo/redo and tool buttons. Texts, names and enabled rules are scattered, and the duplicates drift out of step. Each command should exist once, with menus, toolbars and the viewer panel all showing that same command.

Today createEditActions makes each edit command with new QAction, taking only a translated text from text(Msg::...). The object name that the language code later uses to find the text is set somewhere else, in nameComponents. The menu table in another file places these commands by object name. It also keeps its own When rules for enabling, and the viewer panel creates its own copies of Undo and Redo that call w_.undo() and w_.redo(). So a single command ends up with several QActions that each hold separate state. The cleanest cure is to have every command made once by a central registry that commands_->action(CommandId) returns. The edit code then only wires up triggered to its slot.

In this file the six constructions become lookups, and the new header has to be included. The connects to undo, redo, cutSelection, copySelection, paste and pastePicture stay as they are. Elsewhere nameComponents goes away and the menu table switches to CommandId rows. A test should pin down that the menu item, the viewer panel's button and M_undo share one QAction for Undo. It should also check that triggering it runs undo exactly once, so connecting in only one place matters.